Several Qt test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies differ only in timeout and poll interval. The helper should live in one shared place so all tests use the same logic and future fixes land once.

In the web panel test, RunUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice while the condition is false and under 60000 ms have passed. It then returns done(). The sound test has its own WaitFor with a 5000 ms limit and 10 ms slices. The video test has another WaitFor that takes a ms argument defaulting to 5000 and uses 20 ms slices. Each test file includes QElapsedTimer only for this loop.

I am moving the loop into a shared wait_for.hpp and having RunUntil forward to WaitFor(done, 60000). I keep the RunUntil name, which has a browser-oriented comment, so its callers stay unchanged. The other two files drop their local copies and include the header. The shared helper probably settles on one poll interval, so the 50/10/20 ms differences go away. That should not change outcomes, only how often each condition is checked. The existing tests are the check: they should still pass at their current timeouts. The header also needs adding to the test build if it is not picked up automatically.